When the vok.db data file belongs to another user and is read-only to us, but its folder is writable by everyone, nothing confirms that startup refuses cleanly. SQLite could quietly open the file read-only or drop a -wal file beside it. Either way the app might limp on and fail later, or leave a trace in someone else's folder. Opening such a file should stop at once with "error vok.db: the file is read-only". It should leave the file byte-for-byte unchanged and create no -wal file. This case needs covering alongside the existing read-only-folder one.

The startup fault tests already cover a database folder that another user can only read and enter. In readOnlyFolderForAnotherUser, a local lambda named openInChild starts the child program with "open" and a path and returns its trimmed stdout. When the tests run as root, it first drops the child to uid, gid and supplementary group 65534, exiting with 3 if that fails. Root ignores permission bits, so without this step the permission tests would prove nothing. What is not covered is the mirror case: the folder accepts new files from anyone, but the file itself cannot be written by the user opening it.

That case matters because a writable folder lets SQLite create its -wal and -shm companions even though the main file is read-only. A naive open might succeed in read-only mode, or fail only at the first write, or leave a stray -wal behind. The behaviour I want is a refusal at open time, reported with the existing "error vok.db:" prefix followed by "the file is read-only". The opener code probably needs a check that catches this before journaling starts. I still need to look at how it currently detects read-only databases and whether that check covers a file that is read-only while its folder is writable.

For the test, I need the same child launcher, so I am moving the lambda out into a free function next to childProgram rather than copying it. It captured nothing it needed, so the existing test only changes by calling the free function. The new test builds a real data database in a data subfolder and takes a snapshot. It makes the temporary dir owner-rwx plus other r-x, so that nobody can reach the folder. It then sets the data folder to 0777 with ::chmod, which is a plain way to grant write to everyone. The file gets read for owner, group and other, and write only for the owner when running as root.

The awkward edge is ownership. When not root, the child runs as the same user who owns the file, so the owner must lose write permission or the file is not read-only to the child. When running as root, the child is nobody and the owner is root. In that case I leave WriteOwner on, which mirrors a file that is genuinely writable by its owner but not by the opener. Either way the child has no write access to vok.db, but it does have write access to the folder. Dropping supplementary groups in the launcher keeps root's groups from leaking in through the group bits.

The test should pin three things. The answer must start with "error vok.db: the file is read-only", and it is reported with QVERIFY2 so a wrong message shows up in the failure. The snapshot must be unchanged, so nothing rewrote the file. And no "-wal" file may exist next to vok.db, which proves the refusal happened before SQLite started journaling.